When an RTF file ends before an unknown group it was keeping verbatim is closed, that group is lost. A truncated file should still keep such a group, as far as it goes, so the round-trip loses as little as possible.

At the end of Run, a file cut short gets Flush and ApplyBlockFormat on a non-empty stack_, and the comment claims captured groups are kept. But a captured group only reaches kept_ when its closing brace is seen, so any GroupState still open with captureStart set is dropped. For input like "{\rtf1 x{\*\cut off" the kept-groups property stays empty. I'll walk the remaining stack_ after the flush and, for every open entry with captureStart >= 0, append a map holding the current cursor_ position and in_.mid(captureStart). Nested open captures would each be recorded, the outer one including the inner text. That probably matches how closed nested captures behave, but it still needs a look.

The cursor position is the end of the read text, which is where the unfinished group sat. The comment needs rewording. A test should read "{\rtf1 x{\*\cut off" and expect the first kept group's rtf to be exactly "{\*\cut off". It should also check that a following well-formed read clears the property.